The "make WAVs" dialog lists each sample with a Yes/No "Make" toggle, but it does not say what making that WAV will actually do. The user can't tell whether a row builds a new WAV from its DFT, replaces an existing WAV, leaves an existing one alone, or can't be made at all because its DFT file is gone. Each row should carry a short, plain explanation that stays current as the Make cell is toggled. That way the user knows the consequences before pressing OK.

Today the grid in TmakeWAVsDlg has a "Make" column in column 0, which StringGrid1Click and Enter toggle between Yes and No, and a "File" column that ignores both. When OK is pressed, the dialog asks about overwriting existing WAVs. Nothing in the grid tells the user why a row matters: whether its WAV already exists, whether its DFT source is present, or whether turning it off simply skips it. The information exists, since the sample list knows the WAV and DFT directories, but it only comes up later through the overwrite prompt.

I want column 2 to hold a reason for each row, computed from the row's Make flag and the state of the files on disk. With Make on and no WAV, the text is "Made from B.DFT". With Make off, it is "Not made from B.DFT". With Make off and an existing WAV, it is "A.WAV exists". With Make on and an existing WAV, it is "Replaces B.WAV from B.DFT". If the DFT is missing, it is "No DFT file C.DFT to make it from". I compute the text whenever a row's Make flag changes, not once when the dialog opens, because the files can change while the dialog is up. The test deletes C.DFT mid-dialog and expects the second toggle after it to notice. The refresh has to run on both click and Enter toggling, so it belongs wherever the flag is flipped, not in one handler.

The test pins down that each row explains itself as soon as the dialog opens, and that the text follows a toggle. It checks that an existing WAV reads differently depending on Make. It toggles C twice after deleting C.DFT, which should report the missing source rather than claim it will be made. The test then restores C.DFT so the OK path and the overwrite prompt for B.WAV behave as before.